The port list now accepts network ports, written as tcp://host:port or rfc2217://host:port. It still only offers COM1 to COM15 and the device paths the system reports. Anyone who works against a ser2net server has to retype the same address every time the program starts. The list should offer the network addresses this user opened successfully not long ago, and it should keep them between sessions. Addresses that failed to open should not be remembered.

Right now fillAtCreation puts the fifteen COM names into the combo, and then PortCombo's refreshDevices adds the system's device paths. Nothing is kept about network ports. The user settings already store things like serial/autoReconnect through userSettings(), so a recent-ports entry under its own key in the same store fits there. I'll load that list at creation and hand it to the combo before the device refresh, so the combo can place the entries after the device paths.

The open that matters for network ports finishes later. openPressed starts a background connect. SerialLink only moves to Opened when UartCom emits opened, and it moves to OpenFailed or stays Lost otherwise. Remembering the port at the moment the user presses Open would also save addresses that never connect, so I'll listen to statusChanged instead. I'll act only when the status is Opened, the port is network, and parseNetworkAddress accepts the device name. Then I'll store the address's normalised text, so two spellings of one address count as the same entry. A reconnect after a loss also reaches Opened, and that is fine as long as the merge moves an existing entry to the front and does not duplicate it.

The merge itself belongs in a small pure helper that takes the old list and the new address and returns the new list. I expect it to put the address first, drop any earlier copy, and probably cap the length. A test should check the ordering, the duplicate removal and the cap. It should also check that a failed open leaves the stored list unchanged.